Each frame the GPU terminal renderer copies the whole target into the widget's framebuffer, even when it redrew only a changed row or the caret. The widget's framebuffer keeps its contents between updates until it is resized, so copying all of it is wasted work. Only the damaged region should go out when the framebuffer still holds the last frame. After a resize, or for framebuffers that don't keep their contents, the whole frame should still go out.

Today `drawFrame` always blits `0, 0, width, height` from `targetFramebuffer_` into the caller's framebuffer. The comment there explains why: what the framebuffer held before is not ours to trust, because a widget may have made it anew. So partial drawing saves work inside the target but not on the copy. The fix is to let the caller say that its framebuffer keeps its contents, through a defaulted `keepsContents` argument on `OpenGlFrameRenderer::drawFrame` and `GpuTerminalRenderer::drawFrame`. Beside it, I remember where the whole target last went as a framebuffer, width and height. A frame blits only the damage rectangle when three things hold: damage exists, the caller keeps contents, and that record matches. Otherwise the frame blits whole and refreshes the record, or clears it when the caller doesn't keep contents. A resize can make the framebuffer anew at the same id, so matching the id and size alone is not enough. The overlay widget's `resizeGL` needs to tell the host, and the host calls a `forgetCopies` that resets the record.

Both paint paths in `GpuTerminalHost` pass true, whether they draw to the default framebuffer or to the scaled target. The partial-frame comment in the header loses its "copied out all the same" remark. A test should draw once, mark a corner of a `QOpenGLFramebufferObject` outside the damage, and then change one row. The mark should survive and the damaged area should match a fresh whole frame. After `forgetCopies`, the mark should be overwritten.